"Range check error" is currently reported as three different exception types. The bar computation throws std::range_error, the text report throws std::out_of_range, and the shared error class derives from std::runtime_error. Callers that want to catch range-check failures cannot do it in one consistent way. Every range-check failure should raise the same project exception, and it should still be a std::range_error.

In ComputeBars, a local helper RangeCheckError in the anonymous namespace throws std::range_error("Range check error"). It runs when a bar's top or bottom row falls below 0 or above 0xFFFF, which would not fit the uint16_t fields. WriteTextReport throws std::out_of_range with the same text when LastRange + 1 is negative or larger than Ranges.size(). ERangeError exists for exactly this message, but it derives from std::runtime_error, so existing handlers that catch std::range_error would miss it. That is probably why the local helper was written instead of using ERangeError.

I plan to rebase ERangeError on std::range_error, drop the local helper and throw ERangeError() at both sites, replacing the <stdexcept> include with the RangeError header. Because the class now derives from std::range_error, code catching std::range_error or std::runtime_error still catches it. Code catching std::out_of_range around the report would stop catching it, and those handlers still need a look. Tests should check that an out-of-range bar position and an invalid LastRange both throw ERangeError, that it is caught as std::range_error, and that what() reads "Range check error".